An RTF file can declare one row with many cells and then reuse that definition for thousands of one-cell rows. A small file shaped like this should still be read and not be refused. Its table must stay bounded, so that a few kilobytes of input cannot swell into a huge grid that stalls the reader.

In the hostile-RTF test, the existing check only looks at crafted cell edges: no paragraph's cell startingColumn may reach 100. It says nothing about a single wide row definition that later rows share. The styled-original test elsewhere names the danger. One row of 2000 cells over 2000 one-cell rows forms a grid of four million cells from a small file. That is probably because the table is sized as the widest row times the row count. The reader must stay bounded here without treating the file as an error. Refusing it would be the easy guard, but it would lose a document that is valid, only odd.

So I extend the test in place with the shape turned around. A \trowd declares 20 000 \cellx1 edges, and then 20 000 rows of "\intbl x\cell\row" follow without a fresh \trowd. I expect refuses() to be false. The fix itself belongs in the RTF reader or table layout, which I still need to look over. There, cells a row actually uses should count for more than the declared definition.